A value equal to an alarm limit as the user sees it, such as 2.10 against a maximum of 2.10, is counted as out of limits. This affects excursions, time out of limits and alarms. Such values should count as inside. Summaries already cached on disk were built under the old rule, so they must not be reused after the fix, or reports will keep showing the wrong excursions.

The limits are stored in single precision, so 2.1f is really 2.0999999 and -18.1f is -18.1000004. A sample of 2.10 compared against the widened float is therefore beyond the maximum. The comparison needs to treat a value equal to the limit as shown as inside. The day-query and alarm-monitor tests pin that rule down with 2.1f, -2.1f and -18.1f. The summary builder also keeps snapshots in the cache folder, and those hold counts worked out under the old rule. Fixing only the comparison would leave stale snapshots looking valid, because the file, the alarm ranges and the count all still match. Clearing the cache by hand is not something users can be expected to do. The snapshot header already carries a version after the magic "TSUM", so I bump that version and have the loader refuse any other version, which makes the summary rebuild once.

In TestSummaryBuilder::snapshot I add a "version" row that expects the snapshot not to be taken. It finds "TSUM" in the file, seeks four bytes past it and writes 00000002 big-endian, which I take to be the earlier version. I seek explicitly because readAll leaves the file position at the end. Searching for the magic is sturdier than using a fixed offset. The test should catch a loader that ignores the version or only checks the magic.